Today, when files are handed over while several instances are running, every running instance accepts the list. Each one then converts the same files and writes to the same output folder. A handed-over list should go to exactly one instance, so that each file is converted once.

Right now HandOver walks every slot from 0 up to MaxInstances. It sends the RemoteHandOverMethod call with the argument list to each slot and counts how many report Taken. With two automatic instances converting, both accept the list. Both then convert the same files into the same output folder, so the work is done twice and the outputs can clash. The cause is that the loop never stops after the first acceptance.

The fix is to return 1 as soon as one instance takes the list and to return 0 if none does. Picking the first slot in index order keeps the choice predictable. Callers that read the return value as a count or as a success flag probably still work, because the value only shrinks to 0 or 1, but I should check them. I'll also write a comment saying why the list goes to one instance only. A test should run two paused automatic instances, hand over an extra file, and check that it is converted once, that both processes exit with 0, and that each instance's own status reads "ok". That means the test helper has to read status per instance key.